The code across the project is formatted by hand and does not follow one style. Some lines run far past the column limit the other files respect. Call arguments wrap in different ways, and trailing comments are not aligned. Whenever someone runs the project's formatter, it rewrites unrelated lines, so diffs fill up with whitespace noise. The source, the tests and this test helper for expected parameters should be brought into line with the formatter's output. Behaviour must not change, so that later reviews show only real edits.

This helper builds the list of expected parameters the tests compare against. `switchParam` returns a brace-initialised `ExpectedParameter` on one long line. `expectedParameters` contains several `choiceParam` calls whose argument lists either wrap in an ad-hoc way (the Groove-DNA one, aligned under the open paren) or run past the column limit (the per-lane `alder` and `lada` pushes with their long choice lists). None of this is wrong at runtime. It just disagrees with what the formatter produces, so every format pass rewrites it.

I want to take the formatter's output as it is instead of hand-tuning a nicer layout. Hand-tuning would only drift again. So the brace return in `switchParam` opens on its own line with the values indented inside. The DNA `choiceParam` breaks straight after the open paren, with the id and label together, the choice list on its own line and the default index 3 last. The two long `all.push_back` calls break after `push_back (` and indent the `choiceParam` call. The values themselves stay exactly as they are: the Off/On labels, the boolValue type, the eight groove names, the five ålder names and the seven låda names. So the expected layout the tests check is untouched. The non-ASCII strings such as "RÖST" and "SPÖKE" need care, so the encoding is not disturbed.

The same pass touches other files. Comment columns get aligned, long `EXPECT_EQ` and `runQuad` calls get wrapped, and short bodies such as `nearestWhole` get collapsed. The preset families table is one place where the formatter would wreck a deliberately wide table. That table gets clang-format off/on guards rather than a reflow. Nothing else here needs guarding. I should still check for any other hand-aligned tables the formatter might mangle before I accept its output wholesale.

No new test is needed. The existing parameter tests, which compare ids, defaults and choice strings against this helper, should pass unchanged. A clean build plus those tests confirms the edit only moved whitespace. Running the formatter again afterwards should produce no further changes, and that shows the files are now stable under it.